The find bar's close button is announced to screen readers as "إغلاق البحث" ("close search"), unlike every other close image, which is read simply as "إغلاق". It should be read the same way as the others so the control sounds consistent. What closing the bar does can be left to its tool tip.

Right now FindBar gives ImgClose the accessible name "إغلاق البحث". That name folds the purpose into the label, so a screen reader user hears a different name for this close image than for the rest. The probable convention is that each close image carries the plain name "إغلاق" and its tool tip describes the effect. I want to confirm that ImgClose actually has a tool tip saying it closes the search bar. If it does not, that tool tip needs setting too, or the meaning is lost.

I am changing only the accessible name and adding a short comment explaining why it is kept generic, so nobody "fixes" it back. The clicked signal connection to closeRequested is left as it is. An accessibility test should check that ImgClose's accessibleName equals "إغلاق", matching other close buttons, and that its tool tip is non-empty.